Building the KIV index for a graphics stream walks every segment forward, but each segment goes through the parser's index first. That costs time and memory on large streams. The index pass should be faster, with the parsed segments and the resulting index left unchanged.

Today `CreateKiv` loops with a counter `i` and calls `parser.GetSegmentAt(i)` for each segment. After each END, once the display set is recorded, it calls `ForgetIndexBefore(i + 1)`. So every segment is first given an index entry and then parsed through that entry, even though the loop only moves forward and asks for each segment once. The parser can do better when it knows the caller is taking segments in order. If nothing is indexed yet, the file sits at the next offset, and at least three bytes of descriptor are buffered, it can parse the segment straight from the buffer. It then moves the next offset on without growing the index. Otherwise it falls back to the indexed path, which gets the segment at the forgotten position and forgets it at once.

On the caller's side, `CreateKiv` becomes a plain loop over the new take-next call and no longer calls `ForgetIndexBefore`. That call is not needed, because the fallback already forgets each segment as it goes. The END detection, the PTS bookkeeping and the handling of a null segment stay as they are. I will check that the loop's break on null still lands on the later check that treats an unreadable descriptor as a failed index.

A test should cover several cases: a PCS that crosses the end of the first buffer load, segments that shrink, and a truncated last ODS. For each, the segments taken one after another must match what a fresh parser reads by index. Past the last segment the call must return null, and `IndexFailed` must stay false.